When a page of a memory-mapped input block is dropped while the scanner decodes the block's preface and cannot be brought back in, those bytes read as zeros. The preface then decodes to wrong digits and types with no error, so the run goes on with bad data. Such a block should be read again and decoded again. If the device fails that second read, the run should end with the usual read failure.

Right now the record loop calls read_block, checks IOS for a failed read (positive) or end of file (-1), then sets IOFF to 1 and calls PREFCH to decode the preface. Nothing checks afterwards whether the mapped bytes PREFCH used were really the file's. A page lost during decoding shows up as zeros. Zeros only turn digits into 0 and types into 0, so PREFCH raises nothing and the bad preface is accepted without any sign. I'm pulling the read and the decode into one helper in the anonymous namespace. It reads, returns early on a nonzero status, and otherwise decodes. Then it asks block_read_whole. If that is false, it calls read_block_again and decodes once more, but only when that status is 0. The loop's existing IOS checks then handle the final status the same way as before. A failed re-read becomes the fatal kReadFailed.

I'm not adding a check inside PREFCH. It cannot tell zeros from real data, so the question belongs to the reader that knows about the mapping. Decoding only on a whole read also means IOFF is set only when PREFCH runs, which the loop needs to keep doing. I'm not retrying more than once, because a second failure should surface as a device error. Tests should cover two cases. One drops a page during decode, so the block is re-read and the preface decoded correctly. The other also fails the re-read, and the run must end in the read failure, not a bogus end of file.